The symbol settings (version, error correction level, module width, mask, character mode, colour) are scattered across separate fields. Each front end (the window, the command-line tool, the fuzzer) also keeps its own copy of the starting values. The window, for example, presets its lists by matching display strings. These copies can drift apart. The goal is one shared record of settings with one set of defaults. The main window tests should then check that record.

Today `MainDialog::Initialise` assigns version 1, level L, width 2, mask 3 and no mode one field at a time on the encoder state. `FillLists` selects the list entries by looking up preset strings such as " 1" and "2 ピクセル". The CLI keeps its own `version`, `level`, `mask`, `moduleWidth` and `colour` fields and copies them across by hand. Nothing ties these copies together, so a change to one default can leave the others stale. The remedy is a single `EncoderSettings` record inside `EncoderState` with defaults in `kPresetSettings`, so each front end assigns the whole record at once. The window needs position helpers to map the preset values to list indices. Version 40 sits at position 20, and width 2 comes before width 1.

In this test file, every read of `st.version`, `maskReference` and the rest must now go through `st.settings`. `dataReady` stays directly on the state. The large symbol window header moves from render to app, so the include changes too. The tests should keep asserting that the startup state is version 1, level L, width 2, mask 3, no mode and not ready. They should also check that choosing a mask position sets `settings.maskReference` to that position, and that other controls leave it at 3.